Sorting a very long song list by a column freezes the window until the sort ends, and other long jobs like searching and loading big playlists do the same. Sorting should let the program stay responsive while it works through a long list. It must still give exactly the order one plain sort by the column's keys gives, in both directions and with many equal titles.

Today SortSongs(list, field, descending) sorts in one call with no way to yield, and lvColumnClick calls it the same way. On a long list the event loop stalls. I plan to give SortSongs, and lvColumnClick, an optional keepAlive callback. The sort will work in steps: it sorts runs, merges them, and calls keepAlive between steps. The callback must not touch the list. I choose a callback over moving the sort to a thread because searchSongs, parsePlaylistText and the playlist loaders get the same optional keepAlive. That keeps the pattern uniform, and callers that pass nothing keep their behaviour.

The risk is an order that differs from one sort. This can happen at run boundaries, when the length is not a whole number of runs, or when many songs share a title. SortKeys makes the keys unique, and each key apparently ends in the 1-based row number padded to the digit count of the list size. So the expected order is fully determined. My test builds 3 × 32768 + 17 songs with titles that repeat often, so there are probably several runs and a ragged tail. It sorts the keys with std::sort and reads each source row back from the key's suffix. Ascending walks the keys forward and descending walks them backward, and every row is compared.